When a canvas draws many entities whose layers take turns, every pen change builds a new Qt pen from scratch. Solid curves and text also make fresh pens on each call. These allocations add up on busy drawings. Pens, curves and text should reuse what was made before when it is still valid, and the picture must stay exactly the same. That holds when a pen comes back after others have displaced it, after the pattern scale changes, when brushes differ only in a colour that never shows, and when text colours change.

Today ApplyPen rebuilds m_qpen from the Pen each time the pen differs from the one applied, so two layers that alternate pay that cost at every entity. DoPolyBezierTo copies m_qpen for every curve and may switch it to square caps. DoTextOut calls setPen with a new colour each time. DoBrushChanged reapplies the brush whenever anything in it differs, even when both the old and new brushes are hollow and their colours cannot show.

A cache of only the last pen does nothing for the alternating case that matters. An unbounded map keyed by Pen would grow with every distinct pen in a drawing. I'll keep a small ring of recently made pens, eight entries in a std::array. Each entry holds the Pen it came from, the stroke QPen, the curve QPen and the cosmetic flag. ApplyPen searches it first and only calls MakePen on a miss, overwriting the oldest slot. The square-cap adjustment moves into MakePen, so each entry keeps the curve pen and DoPolyBezierTo strokes with m_curvePen directly. Text keeps one pen together with the colour it was built for, and rebuilds only when CurrentTextColour differs from that colour. A hollow brush that follows another hollow brush is skipped.

The subtle part is that a made pen depends on more than the Pen. Its dashes are scaled by m_patternScale, so SetPatternScale has to empty the ring before it reapplies the current pen. Otherwise a pen made at scale 1 would come back at scale 2 with the wrong dash lengths. Eviction also has to be right: after more distinct pens than the ring holds, an early pen must be rebuilt correctly rather than mixed up with another entry. The pen without colour has to round-trip as well, with NoPen and cosmetic set false. The vector-device condition on square caps is now fixed at the time the pen is made, which is probably fine because it is a property of the canvas.

The test should compare one long-lived canvas against a fresh canvas for every step, on aliased images. If the cache is right, the pixels match exactly. The order takes pens 0 and 1 in turn, then all ten pens (more than the ring keeps), then 0 and 1 again after they have been evicted. Each step draws a line and a Bézier so that both the stroke pen and the curve pen are checked. Dot, dash and dash-dot styles and width 3 are included. Pen 9 has no colour. Brushes vary only in a hollow colour, a green solid ellipse appears every fourth pen, and text changes colour each step. The whole sequence runs twice, the second time at pattern scale 2, so a stale dashed pen would show up.

To confirm that the picture actually varies, I'll also count the ink colours: nine pen colours, the ellipses' green, and the text drawn in the colour of the pen with no colour, eleven in all. The test uses TextFont, so I declare it ahead of the test, since it is probably defined further down the file. It also needs <optional> so the canvas can be reset and emplaced.